The station tool and its settings, log and serial-list handling still rely on std::filesystem. On Windows its conversions pull the C++ locale machinery into every downloader that links this code, which makes each binary much larger than it should be. I want the station code to stop depending on it while behaving as it does today. Settings and log paths must still resolve under the user's folders. Missing folders must still be created. The image name in the log must come out right, including for paths with Chinese characters, which operators do use.

Today the station code uses std::filesystem in several places. ReadWholeFile asks fs::file_size for the size, gives up on an error or if the size is above kSettingsMaxBytes, and then reads the file with _wfopen and fread. StationSettingsPath and DefaultStationLogPath build their paths with fs::path and operator/. SaveStationSettings calls fs::create_directories on the settings file's parent_path. The station window takes the image name from path(...).filename().string() and creates the log's folder the same way. The serial-list code is dropping streams for a reason: they would bring in the locale machinery. std::filesystem's wide-to-narrow conversions cost the same, so it has to go too.

The station only needs four path operations, and I can write them myself on wide strings. JoinPath joins a folder and a name with a backslash, adds nothing when the folder already ends in a backslash or slash, and returns the name alone when the folder is empty. ParentFolder cuts at the last backslash or slash and gives "" for a bare name. FileNameOf keeps whatever follows the last backslash, slash or colon, so a drive-relative path like "C:Nerio2N.exe" still gives the bare file name. CreateFolders treats an empty folder as success, since a bare name lives in the current directory. Otherwise it calls SHCreateDirectoryExW, which makes every missing level. Because that call insists on a full path, I first expand the folder with GetFullPathNameW into a MAX_PATH buffer and fail when the result is zero or does not fit. A folder that already exists counts as success. All four go in the header outside the anonymous namespace, because the window code and the tests need them.

For reading the settings I switch to platform::ReadOnlyFile. I open the file, take its Length, refuse anything above kSettingsMaxBytes, and read into a string I then shrink to the count actually read. The constant becomes uint32_t to match Length. This also removes the gap between checking the size and opening the file, since both now go through one handle. I want the wide-path handling to stay in the platform layer and not be rebuilt here. Writing my own minimal path type is another option, but that is more than four callers need.

The image name also changes how it reaches UTF-8. path::string() converts through the narrow code page, and that probably mangles or fails on Chinese file names. FileNameOf followed by platform::ToUtf8 keeps those names intact in the log. The log-folder creation in the window keeps ignoring its result, as the error code was ignored before, because opening the log reports the real failure.

Other places go along with this. The std::filesystem includes come out of this file and the window. The serial list and the reading of the job log's serial column move from ifstream to ReadOnlyFile plus a small line splitter, and I still have to check that a final line with no LF is counted, that a trailing CR is stripped, and that a UTF-8 BOM on the first line is trimmed. Other users of platform::Utf8Path probably need a look as well.

The test should cover the edge cases. JoinPath needs a Chinese folder, a root like "D:\" that already ends in a separator, and an empty folder. ParentFolder and FileNameOf need a Chinese backslash path, a forward-slash path, a bare name, and the drive-relative case. CreateFolders should make two new nested levels with Chinese names under a temporary directory in one call, and a second call on the same folder should still succeed. The test itself can keep using std::filesystem to check the result, since size does not matter there.